When the bank transfer file from frmRep_203 is written into a folder on a full disk and it replaces a file of the same name, the user needs to learn two things. The first is why the write failed. The second is what happened to the file that was already there. Today nothing confirms that the old file survives intact, or that the log says both. The wanted outcome is an error log that reads "no hay espacio suficiente en el disco; el que ya estaba en la carpeta quedó como estaba." That file must stay byte-for-byte as it was, and the window must stay ready to run again.

The frmRep_203 tests already cover a destination that cannot be written, where the target is a folder. They check the error text, check that the defaults file still has its 8 lines, and check that cmdDoTransfers is visible and enabled afterwards. Nothing covers the full-disk case for this window. In that case a replace could truncate or half-write the existing .pag file. The message could also drop the reason, or leave the user unsure whether the previous file is still good. The tests for other report windows already expect "no hay espacio suficiente en el disco" and check that the prior bytes survive, so this window should behave the same way.

I want a test that mounts a small tmpfs through SmallDisk. It skips when that needs root. The test writes an existing NI0012302.pag into the mount and opens the window on that folder. Only after the window opens does it fill the disk, so that opening and reading defaults are not disturbed. It then answers "Sí" to the single overwrite question and clicks cmdDoTransfers. The test should check four things: exactly one box appears, gBitacoTitle is "E R R O R", the log contains the full sentence naming the path and saying the old file stayed as it was, and readBytes returns the original line with its CRLF unchanged.

If the window's write path does not yet produce that wording, probably in the shared file-writing code, it needs a look there. The old file must only be replaced after the new content is fully on disk. The window check for cmdDoTransfers should run in both the folder test and this one.